A generated SQL script runs every INSERT as its own statement, and so every row commits separately. A script of many rows then loads hundreds of times slower than it needs to. The script should put its statements inside a single transaction (BEGIN; … COMMIT;) by default. Users who don't want that should be able to turn it off from the Generation tab. Their choice should be remembered in the settings file and used when a run starts.

At the moment the Generation tab's format box holds the format buttons and the encoding combo. bbGenerateClick copies ExportFormat() and Encoding() into TRunOptions and passes those to the run. Alongside this I'm giving TRunOptions a Transaction field that defaults to true, and giving TSqlWriter a transaction parameter that it carries into RowWriter copies. The tab then needs a control the user can see, and the control's value has to travel into the options just as the encoding does. A checkbox fits, since this is a yes/no choice, and it belongs in the formats layout next to the encoding because it only affects the file output. I'll name it "cbTransaction" so the settings code can store it as cbTransaction_Checked. The main window's settings handling probably needs the same entry, and I still need to check that. The box starts checked so the fast behaviour is what users get. The tooltip says the wrapping applies to SQL scripts. The writer only wraps when comments are on, which means the direct insert's statement-only form is left alone. The CSV and XML formats don't use this flag.

I'll add Transaction() and SetTransaction() accessors so the window can save and restore the value, as it already does with Encoding(). Tests should pin down three things: the box is checked by default; a settings file that says cbTransaction_Checked=FALSE restores it unchecked; and clicking it before the window closes writes FALSE back to that file.